The movie progress window holds a full-size copy of each finished keyframe, and presumably has to scale it down whenever it draws it. Only a preview of roughly window size is needed. The shrinking should happen on the thread that computed the keyframe, so the window just shows the picture. When the picture's width is not a multiple of the shrink factor, the leftover pixels at the right edge should be dropped.

Right now MovieProgress::KeyframeDone copies the whole picture into picture_ under the mutex, so Picture() returns a full-resolution image. I want to shrink it to about kPictureWidth (480) pixels across, using factor = max(1, picture.width / kPictureWidth) and the linear-light block averaging that AverageBlocks already does. The catch is that AverageBlocks assumes every input row is exactly width * factor pixels. A real keyframe's width is usually not a multiple of the factor, and I don't want to copy it into a cropped buffer first.

So I'll give AverageBlocks an optional stride, the distance between input rows, defaulting to 0. A stride of 0 keeps today's width * factor, so existing callers don't change. With a larger stride, the pixels past the last full block are left out. I'll update the header comment to say this, and note that exactness holds for factors up to 8. That limit is worth keeping in mind, because a very wide keyframe gives a factor above 8. The test should ask for one block from rows four pixels apart and check that it matches the average of the first two columns.